The experiment type (paired or unpaired) is carried through the program as a raw character, 'p' or 'u'. Callers keep converting it or comparing letters, and nothing stops a stray character from getting in. The type should be held as a real paired/unpaired value from input through to the report, so only those two states can exist.

Today State holds `char experiment_type = 'u'`, and `experiment_of` turns it into an `Experiment` whenever analysis needs one. Several other places compare the letter directly: the batch machine report and figure title build "paired"/"unpaired" inline, BatchOptions keeps an `optional<char>`, and the text report's header prints a type line only for 'p' or 'u'. So any other character silently means either "unpaired" or "no line". The cleanest fix is to store `Experiment` in State, Report and BatchOptions and drop the char entirely. The interactive dialogue still reads a letter, but it converts on acceptance and only assigns after checking for 'p' or 'u'.

I'll replace `experiment_of` with `experiment_name`, which gives "paired"/"unpaired" and serves both the machine report and the figure. The report header then always writes one of the two type lines. I'll also switch the paired-size error in `batch_experiment` over to `analysis::unequal_sizes`. The dialogue test should compare against `Experiment` values and keep its cases. That includes retries after invalid answers, and unequal sizes defaulting to unpaired without asking.